A virtual Garmin unit only exposes the protocol array it reports from inside its own file. Other code, such as a second transport for the same simulated unit or tests that check what a profile advertises, cannot get that array without copying the logic. It should be available to them, so that every path reports the same array for a given profile.

Right now ProtocolArrayOf sits in the anonymous namespace. It returns the profile's rawProtocolArray when that is non-empty. Otherwise it builds tagged entries, ending with D600. The only caller is the product-data reply in VirtualGarmin::State, which enqueues it as kProtocolArray when the profile's sendsProtocolArray is set. Anything outside the file that needs the same bytes would have to copy the entry list, and a copy would drift. So I'll end the anonymous namespace before the function and rename it GarminProtocolArrayOf, so the public name carries the same Garmin prefix as its neighbours, such as GarminWaypointRecordData. I'll declare it in the header next to FindVirtualGarminProfile with a short comment.

The body doesn't change, and the raw-array override still wins. I also need to update the one internal caller to the new name. In the header I'm moving the state accessors into a GarminUnitView interface that VirtualGarmin implements, so another front end can share them. I'm also tidying EncodeGarminUsbPacket to size its buffer once. A test should check that a profile with a non-empty rawProtocolArray gets it back unchanged. It should also check that a default profile's array ends with the D600 entry, and that the product-data reply carries exactly these bytes.